Consecutive windows of the same series overlap heavily, yet the vector kernel detrends every start segment of every column from scratch for each window, even where the segments are bit-for-bit the same as in an earlier window. This costs a great deal on long series. We want the fast kernel to pick up what earlier windows of the series already measured, with identical results. We also want each surrogate to report whether its IAAFT loop stopped at the iteration cap.

Right now the vector kernel's Analyse calls AnalyseWindowFast with no idea where the window lies in its series. So FillColumn detrends all per_side start segments, and on a second side the end segments, for every column, every time. Overlapping windows share their leading start segments with earlier ones, so most of that work repeats. To fix this the kernel needs the window's place, which means an entry point that takes it. I add AnalyseAt on the base kernel and have it fall back to Analyse, so the straightforward kernel behaves exactly as before. The vector kernel overrides it and enters the place into the workspace's SegmentReuse before analysing. Plain Analyse enters nullptr, so a window with no place reuses nothing.

FillColumn restores the known leading starts for the column and detrends only the rest, starting at skip·segment_len and passing fresh in place of per_side. It keeps the starts afterwards. End segments are always computed fresh. The memory estimate in KernelDoubles has to count the kept measures through SegmentReuse::Doubles. The slot scheduler has to set Place and call AnalyseAt. Gap windows still return before analysis.

Along with this, AnalyseSurrogates takes an at_cap span and records the factory's LastAtCap for each surrogate. That means the header, Slot::AtCap and its sizing, and the slot memory figure all change too. A test should check that analysing a series window by window with AnalyseAt gives the same bits as Analyse on each window. It should cover both trend orders and windows where nothing is reusable. It should also check that at_cap is set only for IAAFT runs that reach the cap without converging.